A metafile that its recorder cut short to stay within its limits loses that fact once it is written to bytes and read back. An OLE drawing item reloaded from its data then draws the partial picture with no frame and name to show it is incomplete. The cut should survive the round trip, so readers can tell the picture is not whole.

Today `CMetaFileDC::Stop` and the text shortening in `TextIndex` only set `m_rec->cut`. The header calls `IsCut` "Not kept in the bytes", so `FromBytes` always yields an uncut picture. I want the bytes to carry the cut as a call of its own that draws nothing. A separate header flag would change the format, and I'd rather not bump `kVersion`. A new op after `OP_STRETCH_IMAGE`, with empty args, fits the existing call table. `IsDrawing` must exclude it so playback and the budget ignore it.

A `MarkCut` helper records the mark only once, whether calls were dropped or a text was shortened. Because the mark may be the call past `limits.calls`, `ReadCalls` has to accept one extra call, but only if it is the cut op. The reader sets `rec.cut` whenever it sees that op. `COleClientItem::Draw` should also frame a picture whose `IsCut` is true.

The test should expect `CallCount` to be the row's calls plus one when cut, and `IsCut` to survive the round trip. It should also check both sides of the reader's extra slot. Six plain lines are refused under a limit of five calls. A recording cut at five reads back fine.